When a target folder differs from the source folder only in letter case, as on an exFAT drive where "docs" already exists and the source has "Docs", the sync does not line the two up as one folder. Instead it tries to create the folder again, copies files that are already there, and deletes old files under the old spelling. The target folder should take the source's spelling. Only new files should be copied and only missing ones removed. Each rename should show in the log and count as renamed work.

Right now the apply phase reports unread folders and then goes straight to `Renames()`, which only moves files paired by content. A target folder spelled otherwise is planned as a new folder, and its files count as target-only. The fix starts in `ApplyChanges`: the respelled folders get paired before planning, with a same-file identity check, and the pairs are stored in `plan->FolderRespells`. On the action side I add `RespellFolders()`, which runs before `Renames()` so that file renames see the corrected paths. For each pair it logs the rename line and calls `RenameFileOp`; when the rename succeeds, it marks both spellings in `changedTarget` and counts one `Renamed`.

If the drive refuses the rename, I report an error and leave the folder as it is. The two spellings still pair as one folder, so nothing is copied twice. The preview has to print the same lines. `PlannedWork` has to count the respells too. The exFAT test should expect parent-before-child respell lines, a single copy, and the deletion under the new spelling.